Service actions that read or write device parameters name them by hard-coded numeric indexes kept next to the variable names. In this file the reset actions keep their own index constants, and other files do the same. The two can drift apart without anyone noticing. A parameter should be named once, by its variable name, so that reads and writes follow the variable actually used.

Today each reset action in this file puts a value under a variable name and then calls writeParameterByIndex or readParameterByIndex with a separate constant. ResetDevTempMinMax writes "TRJ_ResetDevTempMinMax_1" and then sends index kResetDevTempMinMax. ResetSensorMinMaxValues writes and reads "ST_ResetMinMaxValues_1" through kResetSensorMinMaxValues. ResetLevelOnline reads kResetLevel, which is meant to refresh "STD_ResetLevel_1". Nothing ties each number to its name. The same duplication appears in the sensor, range and download code, where index tables such as kAssignments and the connectionIndex field carry the numbers too. Run is gaining writeParameter and readParameter, which take the variable name and look up the index through proto::ParameterIndex. I am switching every call here to those and dropping the three local constants. Keeping the by-index calls with better comments would leave two sources of truth.

Probably the index table must know "TRJ_ResetDevTempMinMax_1", "ST_ResetMinMaxValues_1" and "STD_ResetLevel_1", and map them to the values the constants held, 8192, 6193 and 44. A test should check those three lookups and that each action still sends the same read/write sequence as before. That sequence includes send(kMinMaxValues) after the write. I also need to check what ParameterIndex does with an unknown name.